When a step runs out of memory, the host tries to report that by building new strings. Those allocations can throw again, so the "ran out of memory" message and the step's closing return-code note can be lost, or the host can fail while reporting. These lines should reach the log even when memory is short.

Right now log_line builds a std::string, reserves text.size() + 1 bytes and appends the newline. Every call allocates, and so does the concatenation at the call site. In session::run_module the bad_alloc handler calls host_error with a concatenated string. That is exactly the allocation that may fail again. The same holds for the end-of-step note built with std::to_string. I want a sibling of log_line that takes string_view pieces and copies them into a fixed 512-byte stack buffer. Each piece is capped at the room left, minus one byte kept for the newline, so a long line gets cut instead of overflowing. It ends with one fwrite, just like log_line. I'm keeping log_line itself as it is, because ordinary lines don't need the restriction.

Callers also need work. The bad_alloc path should log through the new function and mark step_->failed. The step-ending work in run_step can throw too, so it should discard the step's outputs and set the error code. The return code can be formatted with std::to_chars into a small local buffer. The error-report path (set_error, add_error_line) should likewise become noexcept and build lines in place. A test should check that output is cut at 511 characters plus the newline, and that the empty-pieces case writes just a newline.